Changing a style that thousands of objects share stalls the app for seconds, and nothing shows that the edit is running. The restyle should report its progress while it tells each observer, so the user sees a "Restyle Objects" edit advance rather than a frozen window.

Today tellRastObservers copies the observer list and walks it inside runGuarded. After a removal it skips any observer that has since gone, and the loop restarts past one that threw. The loop itself is cheap per observer, so I keep it as it is. When a style is shared by a million objects, that walk is where the seconds go, and no EditProgress scope covers it. I open an EditProgress::Scope named tr("Restyle Objects") sized to observers.size(), then call step() once per observer inside the inner loop. The count has to advance even when the observer is skipped, or the fraction never reaches the end. I use step() and not longStep(), because step() only reports every so many steps and the loop stays nearly free.

Workers matter here. An import may change a style off the main thread, so the scope has to stay silent there. That needs the scope itself to check RunLoop::isMainThread and leave g_innermost alone. A test should pin down that a shared style with 2000 lines reports fractions part way through, that the name "Restyle Objects" appears, and that a worker's restyle neither reports nor disturbs the main thread's edit.